Hosts currently seem able to find the test probe modules (such as mxprobe~) without being told where they live. The test modules' folder should be searched only when a host or patch is explicitly pointed at it, so ordinary hosts never pick up test fixtures. The unit tests, benchmark and mxhost tests must still find them.

Today the dispatch tests default-construct mx::Patch and call patch.create("mxprobe~"), relying on a default-built patch to locate the probe module. The same pattern appears in the Create tests and in other test files, while the mxhost tests run with MXHOST_PATH unset. That probably works only because the test modules' directory is part of some default lookup. I want that implicit lookup gone, so every test has to say where the modules are. I'll give each test that builds a patch an explicit search path. Rather than repeating the directory in every file, a small shared test header will supply it, so the dispatch and chain tests agree. The benchmark passes MX_TEST_MODULE_DIR directly. The mxhost fixture sets MXHOST_PATH to that folder instead of unsetting it. A build flag that keeps the folder in the default path would be simpler, but it would keep test fixtures visible to real hosts.

The main edge case is EntryPointRunsOncePerProcess, which builds two patches. Both need the path, and the entry point should still run only once across them. The probe's created_with check and the refusal cases should behave as before. A test worth adding would show that a patch built without the test folder cannot create mxprobe~, which pins the lookup to being opt-in. Other users of the default mx::Patch constructor still need a look.